The data checker (`vtool check-data`) does not yet verify the game's fonts. The settings table `User/gameset.gda` names four fonts (small, middle, large, huge), and nothing confirms that those files exist under `Font/` or that they parse as mixcc fonts. A bad or missing font should show up as a clear missing or problem entry. The huge font should also be flagged if it is taller than 20 pixels.

This file already knows the mixcc font format: it detects it and prints info for it through `VTOOL_INFO_FORMAT`, and `text::ReadMixccFont` parses it. The data checker probably registers its per-area checks through `VTOOL_DATA_CHECK`. So the natural place for a font check is here, next to the format code, registered the same way. The names come from the settings table, which means I need the GDA reader header. I look up `Font_Small`, `Font_Middle`, `Font_Large` and `Font_Huge` by `IndexOf` and take the cell in column 1 as the file name under `Font/`. I think this is better than scanning `Font/` for every file, because the game only loads what the settings name.

For edge cases: if gameset.gda is missing or fails to load, I return silently, on the assumption that the table check already reports it. That still needs confirming. A key that is absent from the table is skipped. An empty name or an unresolvable path is counted as checked and reported missing, with the key name included. A read failure and a parse failure each report a problem, and the parse failure carries the reader's error text. Height above 20 is checked only for Font_Huge.

Tests should cover a valid set of fonts (no reports), one missing file (reported as missing), a corrupt file (reported as not a valid font), and an over-tall huge font.